In the picker's recent-colours grid, if the window is made wide and then narrowed, the tiles end up narrower than in a window opened at the narrow width. Columns from the wider arrangement still take space. After narrowing, the tiles should look exactly like a fresh layout at that width.

Today `PickerPage::resizeEvent` calls `layoutTiles`, which takes the width from `std::max(grid->width(), width() - 40)`. The grid keeps the width of its last arrangement, and its layout probably keeps it at least that wide, so a wider earlier layout can win over the page's real width. Also, `setColumnStretch(c, 1)` is only set for the current columns. Columns beyond that keep stretch 1 from the wider pass and still take a share of the space, which squeezes the real tiles. Items from `takeAt` are also never deleted.

I'll give the grid an `Ignored` horizontal size policy so it takes its width from the card, and I'll lay out when the grid itself is resized, through an event filter, using `grid->contentsRect().width()`. Every column up to the larger of the new count and `columnCount()` gets stretch 1 if it is in use and 0 otherwise. The taken layout items get deleted. The test fills six recent colours and compares tile widths after resizing 1600 then 1000 against 1000 then 1000.